When Open is pressed in the Quick Look panel and the desktop cannot open the file, whether it is a local file or a copied device file, nothing tells the user. The failure should be reported as a warning alert: over the panel if it is still open, or over the main window otherwise. The same kind of warning-with-OK alert is built by hand in several places, and these should agree in wording and behaviour.

Today MainWindowController::showTransferError fills an AlertRequest by hand with warning style, message, informative text and an "OK" button. It then spawns a task through a file-local presentAlert coroutine, which skips the alert if the window has gone. The transfer center has a near-identical copy called presentFailure. QuickLookCoordinator calls Workspace::open and ignores the result. I want one shared helper that builds the warning request and one that spawns the guarded presentation and returns a TaskHandle. Each owner keeps its own m_alertTasks list, which it prunes and cancels. That removes the local coroutine here, and showTransferError shrinks to pruning finished tasks and appending the handle.

QuickLookCoordinator needs a presenter to report its open failures. quickLookCoordinator() already wires mainWindow when it creates the coordinator, so I also hand over m_alertPresenter there. The coordinator must cancel its alert tasks in its destructor. It should pick the panel only while it is visible, because a device copy can outlive the panel, and fall back to the main window. A null presenter should silently skip the alert, as showTransferError already returns early without one. Tests should check that a failed open produces a warning over the visible panel, or over the main window once the panel is hidden. They should also check that a transfer error still shows one OK button.